When a scene is opened without --texture, the viewer always uses data/texturarobot2.tga, even when the scene's own picture sits beside it. An imported X.orj then shows the wrong texture unless the user remembers --texture X.tga. The viewer should find that picture itself, and still honour an explicit --texture.

Today parse_viewer_options sets texture_path to the fixed "data/texturarobot2.tga" and nothing looks at the scene's folder. Import is about to write X.tga beside X.orj by default, so the viewer has to pick that picture up on its own. To tell an explicit --texture from the default, I keep the default in a static array and compare pointers once parsing ends. Comparing strings would count "--texture data/texturarobot2.tga" as not given. I record the result in ViewerOptions as texture_given.

The header then declares picture_beside_scene. It strips the scene's extension only when the last dot comes after the last slash, so dotted folder names stay whole. It tries .tga, .png, .jpg, .jpeg, .bmp and .pcx in that order and takes the first regular file that is not the scene path itself. It returns "" when none is found. main calls it and keeps the string in Viewer so the c_str stays valid. Tests should cover a dotted folder, a scene with no extension, a directory named X.tga, extension order, and an explicit default --texture winning.